When a machine-wide install folder has its security set, the check that the path is a real folder and not a link is written a second time, apart from the tree walk's own check. That separate check opens the path as itself but knows nothing of Wine's host links, which look like their targets once opened. Securing the folder should hold and check it the way the tree walk already does.

HeldItem::OpenAs opens the path with OpenNoFollow asking only FILE_LIST_DIRECTORY, then checks what it got, and HeldItem::Open first reads the entry's own attributes so that a Wine host link given as the root comes back as kLink and is not opened. SecureInstallFolder does none of that. It calls CreateFileW itself with FILE_FLAG_OPEN_REPARSE_POINT and tests the attributes for a directory without a reparse point, so a host link under Wine gets through. I want it to hold the folder through HeldItem instead. To do that, Open and OpenAs take an extra access mask that is ORed onto FILE_LIST_DIRECTORY, so the caller can ask for READ_CONTROL, WRITE_DAC and WRITE_OWNER. The mask defaults to zero in the header, so OpenItem and the tree walk callers keep asking for exactly what they do now. I also need a handle() accessor so SetSecurityInfo can work on the held handle.

In the Wine link branch of Open, nothing is opened and the extra access plays no part. The kind then comes back as kLink, and the caller has to treat that as ERROR_DIRECTORY. OpenNoFollow's sharing mode is something I still need to confirm: the folder must stay unshared for deleting while its security is set. A test should show that a real folder gets its security set, while a link, a Wine host link or a plain file is refused.